Exporting radio favourites to M3U silently drops any station whose stored URL contains a line break, tab or other control character, or blanks at its ends, as older data or a hand edit can leave. Every such favourite should be exported with a cleaned, one-line URL, and only truly empty ones left out.

Right now FavoritesM3uText converts each stored URL to UTF-8 and skips the favourite when IsWebUrl rejects it. That is how a URL with an embedded CR LF is kept off its own line. But it means "http://a/2\r\nhttp://evil/" or "\thttp://a/3\t\n" vanishes from the file without a word. Names already go through FavoriteName, which cleans them onto one line. URLs deserve the same treatment rather than a silent veto.

I'll add FavoriteUrl. It drops every code unit below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f, then trims spaces at both ends. The export then leaves out only a favourite whose cleaned URL is empty, such as one that was nothing but "\r\n". I'm not using FavoriteName's path, because that turns breaks into spaces, and spaces inside a URL are wrong. Non-ASCII like "é" has to survive. The header comment should state the rule. The test should pin three written entries out of four, the concatenated "http://a/2http://evil/", the tab-stripped URL, and FavoriteUrl on a string with DEL, U+0085 and surrounding blanks.